Batch mode (`--csv`) reads and writes only UTF-8, and there is no way to add a byte order mark. Excel users in Japan usually have CP932 files, or need a BOM before Excel will read UTF-8 output correctly. I want `--encoding utf-8|cp932` and a `--bom` flag. Both should work only together with `--csv`, and misuse should produce a clear error.

Separately, `purchase --funds --nav 10000` currently treats `--nav` as the value of `--funds`. It should instead report that `--funds` needs a value.

Right now `parseArguments` recognises three flags: `--csv`, `--explain`, and `--fee-covered` (only when the calculator has the option). Every other name must be a box option, `--format` or `--range`, or the parser fails with "にはないオプションです". A value option without `=` takes the next argument whenever one exists. That is why `--funds --nav 10000` quietly makes "--nav" the funds value, and then "10000" probably turns into a stray positional error or some other confusing message. I'll tighten that branch so the next argument is taken only when it doesn't start with "--". Otherwise the existing "--%1 には値が必要です" message fires. An inline value such as `--x=--y` is unaffected, and a value with a single leading minus still passes.

For the new options, `--bom` joins the flag test and sets `invocation.byteOrderMark`. `--encoding` joins the names accepted as value options. Its value goes through `encodingFromOption`, which I expect to return an empty optional for anything other than utf-8 or cp932. An unknown value fails with "--encoding は utf-8 か cp932 です: %1", and the message carries the bad value so the user can see what was typed. Like `--range`, it ends its branch with `continue`, so it never reaches the format handling below it.

Both options only make sense for a batch. The parser already records the first option that conflicts with `--csv` in `firstCalculationOption`. I'll mirror that with `firstBatchOption`, which remembers the first of `--bom` and `--encoding` given. After the loop, if `csv` is false and that string is set, the parser fails with "--%1 は --csv と一緒に使います". I'll keep the existing csv-versus-calculation check first so its message keeps priority. Because `seen` already rejects a name given twice, and the fee-covered case suggests a flag given a value is refused, `--bom=1` and a repeated `--encoding` should be covered without new code. I still need to confirm that check applies to every flag. `--range` stays allowed in both modes.

Other parts need to change too. The `Invocation` type needs the encoding and BOM fields. The batch reader and writer must honour them: write CP932 byte for byte, skip or add a BOM, and match headers that arrive in CP932. `--help` must list both options, and the English and Japanese manual pages must name them. The manual test should run over both pages.

Tests should pin down four things. First, `--funds` directly followed by `--nav` reports that `--funds` needs a value. Second, `--bom` without `--csv` gives the new pairing message. Third, `--encoding sjis` is rejected and the error mentions sjis. Fourth, the help text contains `--encoding` and `--bom`. Batch tests should cover a CP932 round trip, `--encoding cp932` on bytes that happen to be valid UTF-8, and `--bom` on input that has no BOM.